The document data object still has no segments store, no zones distribution index and no background processor. The header only carries a note that these join "when their libraries land", and until then adding and removing an activity skip the steps for segment matches and zone counters. As a result, newly added or restored activities never reach the zones index or get segment matching. The data object should own a segments store and a zones index, keep them across package loading, legacy decoding and undo, and provide the document's serial background work without crashing on teardown.

Today the data object's init creates the equipment, activity types and events stores, and nothing more. The destructor stops observing and resets the wrappers and stores, and setUndoManager forwards the undo manager to the stores that exist. The header says outright that segments, the zones index and the background processor are still to come. In the sibling source, segmentsAndZonesAddActivity is a stub that just voids its argument. So an activity added through addActivity never touches any zone counters.

The plan is to give Data an m_segments (a platform::Ref<TarvikSegments>) and an m_zonesDistributionIndex (a shared_ptr). Both are created wherever the other stores are created. That means init here, the legacy decode branch, and the finalize step that fills in any store a package did not provide. The package reader hands stores over through setPackageParts. Its positional argument list is already long, so I am turning it into a PackageParts struct instead of adding two more positional shared pointers. Callers of the old signature will need updating. Segments take part in undo, so setUndoManager forwards the manager to them too.

The background processor is the subtle part. It needs a view of the document: the activity index, activityWithId, the athlete, and a target for each task type. I could have Data derive from TarvikBackgroundProcessorData. Instead I am using a small nested ProcessorData class that holds a reference to Data. That keeps the interface's names out of Data's public surface, and a nested class can reach the private members. Segment-finding and match-updating tasks route to m_segments. Zones index updates route to m_zonesDistributionIndex. Anything else gets nullptr. The processor is made lazily in backgroundProcessor(), because many documents probably never need it, and a worker thread costs something.

Teardown order matters. The worker reads the stores, so the processor must be reset first, then ProcessorData, and only after that the stores. The same goes for the new stores themselves: m_zonesDistributionIndex and m_segments are reset before the events, activity types and equipment stores. Lazy creation means the processor may never exist, and the resets then do nothing. The athlete accessor dereferences m_athlete. I probably need to check that the athlete always exists by the time the processor runs tasks. On the add path, the counters can only be built when the preferences, summary preferences and variable configuration are all present, so that path returns early if any are missing.

A test should add an activity with a track and a type. It then checks that the zones index holds the activity's id under some counter, that removal takes it out, and that undo puts it back. It should also check that the processor is not left busy afterwards, which exercises the lazy creation in the fixture.